The window now has a "Look inside archives and attachments" option, but its setting is forgotten between sessions. Every other scan choice, such as binary-as-text, is kept. The archive choice should be saved when the window closes and restored when it opens, like the others.

ReadScanQuery and SaveScanQuery round-trip each ScanQuery field through named setting values. BinaryAsText, for example, is read back with booleanForm(...).value_or(false) and written with booleanText. ScanQuery is gaining a searchArchives field. The form fills it from its checkbox, the command line fills it from its zip option, and the loader sets the checkbox from the query. The settings layer is the missing link: without it, load always sees false and the user's choice is lost on restart. I mirror the BinaryAsText pattern exactly under a "SearchArchives" key, which matches the checkbox's object name. An absent or unparseable value defaults to false, so existing settings files keep today's behaviour of not looking into archives.

Because the form's closing state is persisted, the window bench probably clears the box before exit so other runs start unchanged. A test should save a query with searchArchives true, read it back as true, and confirm that a missing key reads as false.